When a build fails, the published tree should be left exactly as it was, including the history folder. Today a failed build can leave behind old file contents that it copied into the history so that a delta could be made. The history should be left untouched after a failure.

EnsurePublishedContentInHistory writes the published old content to a temporary file. It checks that the temporary file's fingerprint matches published.Fingerprint, then calls RenameIntoPlace to move it to target. Discard unlinks the temporary paths held in pending_ and discards stagedIndex_ and stagedRecent_. It never touches anything that has already been renamed into the history. So if a later file fails, a.bin's old content stays in the history, even though the build otherwise cleans up after itself.

I plan to record each target in a new addedToHistory_ vector, under mutex_, because the workers run on several threads. The record has to happen before the rename, so a failure between the two steps never leaves a file in the history that Discard cannot find. Discard then unlinks every recorded path and clears the list. Unlinking a target that was never placed does no harm. The header comment on Discard needs updating to match. The test should run with one thread and make a.bin larger, so its old content is kept before c.bin fails. It should then assert that both srv and srv.rivu-history are unchanged.